When entry 0 of the wide argument list has no wide form, the executable's directory comes out as the current directory. That happens when the bytes are not UTF-8 under a UTF-8 code page, or when the entry is longer than a path buffer. The program then looks for and writes files beside the wrong place. Also, any argument longer than a path buffer loses its wide form. In these cases the directory should be left unknown, never guessed, and long arguments should convert in full.

Today SplitAndFindExeDir calls unigetdir on entry 0 of gArgsW and getdir on entry 0 of gArgsA. It prints "(Exe dir too long.)" only when the directory does not fit. An empty result means "bare name", so the current directory plus a separator is used. The trouble is how the wide entry gets there. SplitArgv converts each argv entry with narrowtounipath into a buffer of kPathBuf units. On failure that function leaves dst empty, and the empty wide string is still stored. So an entry with no wide form looks like a bare name and quietly becomes the current directory. I'll treat an empty entry 0 as unknown in both branches, before calling unigetdir or getdir, and change the message to "(Exe dir unknown.)". I could instead make unigetdir reject empty input, but its other callers probably rely on the current behaviour, so the check stays here. A truly empty argv[0] also becomes unknown, and that is right.

The length cause is separate. The wide buffer in SplitArgv grows to kArgPool, and kConvertMax becomes kArgPool, so narrowtounipath's header comment needs the new cap. Buffers that large should not sit on the stack, so they become static. That is fine only if these paths are never reentered or run on several threads, which still needs a look. Tests should cover four cases. Non-UTF-8 argv[0] under code page 65001 should leave exeDirW empty while exeDirA is set. A bare name should still give the current directory with a separator. An empty argv[0] should leave both directories empty. An argument longer than 260 units should keep its wide form.